In the weather change/view dialog, pressing Escape in a grid cell does not really undo the edit. Each keystroke goes into the weather data at once, so after Escape the cell shows the old value again while the typed value stays in the data. Pressing OK then stores a value the user saw discarded. Escape should throw away whatever was typed in that cell, restore the value from before the edit, and leave the dialog open. Separately, the column headings should raise all unit powers such as ^3, not only ^2, the same way the rest of the program does.

Today the cell delegate creates a QLineEdit for each cell. It calls the edit session's beginCellEdit with the one-based row and column and sends every textEdited straight to the dialog, which writes it into the weather data. When editing ends through setModelData, cellEditEnded either keeps the stored value or refuses an out-of-range number and restores the previous one. Escape never reaches setModelData. The view just closes the editor and redraws the item, so the grid shows the old text while the data still holds what was typed. The test I plan pins exactly this: type 25 into February's temperature, check that it is in T9[2] at once, press Escape, then expect the cell to read 50.0, the record to equal its earlier copy, Modified to be false, and OK to keep the earlier value.

To detect Escape I will hook the delegate's own closeEditor signal. The view closes an abandoned editor with the RevertModelCache hint. A commit through Return, Tab or a click elsewhere runs setModelData first and uses a different hint, so filtering on RevertModelCache catches only the abandon case. An alternative is an event filter on the editor for the Escape key, but that duplicates the view's key handling and would miss other ways the view reverts. The signal carries the editor widget and the hint, not the index. So I will store the row and column as dynamic properties on the editor when it is created, and read them back in the handler. I will also guard against a null editor.

On the dialog side, a new cellEditAbandoned(row, column) does nothing if edit_ is unset. Otherwise it calls edit_->cancelCellEdit(row + 1, column + 1), keeping the same one-based convention as beginCellEdit, and then refreshes the grid. The cancel method on the edit session is where the pre-edit value and the Modified flag have to come back. I still need to check that cancelCellEdit exists or add it, and that it restores Modified and not only the value. Refreshing afterwards makes the cell show what the data really holds rather than whatever the view cached.

While I'm here, the heading unit function only swapped "^2" for the superscript two. I'll route it through the shared model::raisedPowers, which also handles ^3 and gives the headings and messages the same spelling. The refusal-message test now expects "Btu/ft²", so that message probably goes through the same helper.

Edge cases include Escape right after opening the editor with nothing typed, where cancel should just restore the same value. A refusal already queued from an earlier edit should stay unaffected. The Optimize dialog's range grid gets a matching Escape test, and it probably needs the same treatment in its own delegate.